In the settings window's action list, there is no keyboard way to remove a row. Today a filled row only goes away by choosing the empty entry in its address drop-down. Pressing Delete on a selected filled row should remove it in exactly the same way, and the result should be saved to the action table. Delete should do nothing on the blank entry row, while a cell editor is open, or while learn mode is running.

Right now the only interactive way to drop a filled row in the action list editor is to pick the empty address. That path goes through applyAddress with an empty string, which takes the row out and updates the table. removeRow(index) also exists, but it works from a position or -1 for the last row. It does not share the address path's handling. For a Delete key, I add ActionListEditor::deleteRow(row), which calls applyAddress(row, position, "") so behaviour and persistence match the drop-down exactly. It returns early when m_learnModeOn() is set. It also returns when the position is at or past m_list->rowCount(), which I take to be the trailing blank entry row, since after two built rows the list reports three rows, two filled plus that blank entry. The view still needs to catch the Delete key and call this. While a cell editor is open, the key should probably go to the editor instead. That wiring needs a look in ActionListView.

The test learns three addresses, builds two rows and saves. It then presses Delete on the blank entry row, with a text editor open on row 1, and during learn mode, and checks that the row count is still 3 after all three. A real Delete on row 1 should leave 2 rows with "/mix" first. The runtime actionTable should then hold one row whose Address is "/mix". The test sends a genuine QKeyEvent so the key handling is exercised, not only deleteRow.